The sources no longer agree with the formatting style the project expects, and the lambda that `importarSaidaXml` passes to `percorrerNotas` is a clear case. Its body is indented as if it were an ordinary block, not aligned under the lambda it belongs to. Running the formatter produces noisy, unrelated whitespace changes, which clutters reviews and hides real edits. I want this function, and the other files touched in the same pass, brought into line with the formatter's output so that it no longer changes them. Behaviour must stay exactly the same.

`importarSaidaXml` prepares two statements, `apagar` and `inserir`. It then calls `percorrerNotas` with a lambda that takes each `NotaFiscal`. For each note it builds a `cabecalho` keyed by `CHAVE_NFE` and sends the delete. It adds the header fields `MODELO`, `CNPJ_DESTINATARIO`, `RAZAO_DESTINATARIO`, `NUMERO`, `SERIE`, `DATA` and `VALOR_NFE`. It then loops over `n.Det`, copying the header into `p` for each item, adding the item fields and sending the insert, and it advances `progressoItens` to `i + 1`. The logic is fine. Only the layout is wrong: the lambda body sits eight spaces in, while the lambda itself opens far to the right, after the call's arguments.

The cause is that this code is not laid out the way the tool lays it out. When a lambda is the last argument and the earlier arguments are aligned after the opening parenthesis, the formatter indents the body relative to where the lambda starts. So every run of the formatter would rewrite this whole block. The same drift shows up elsewhere. In the other sales import, `percorrerNotas` gets its arguments broken onto a fresh line, so the lambda body moves to its indentation. In the tests, trailing comments lose their padded alignment, a stray blank line after `namespace {` goes, and long concatenated string literals are realigned under their first piece.

I want to reindent the whole lambda body as the formatter wants it, closing brace and `});` included, and to change nothing else. I could instead restructure the call so the lambda starts on its own line. That would give a shallower indent, as happened in the sibling function. But that is the formatter's call, based on line length and argument layout, and forcing a shape by hand would just reintroduce the mismatch. Pulling the lambda out into a named local would also read well, but it changes the structure for a purely cosmetic goal and makes review harder. Accepting the tool's output as-is keeps the result stable under later runs.

The thing to watch is that no token changes. The field names must stay exactly as they are: `CSTPISCOFINSSAIDA`, `BASE_CALC_PIS`, `VALOR_COFINS` and the rest. The `left(50).toUpper()` on the product name, the `StrZero(...left(13), 13)` on the code, and the `i + 1` progress position must all stay too. Deep indentation makes some of these lines long, so I need to make sure nothing gets wrapped in a way that splits a string literal. In the test files the realigned SQL string is still built by adjacent-literal concatenation, so the query text stays the same. The realigned comments keep their wording.

Other files go through the same formatting pass: the other sales import and the test sources. Each of those edits should also be whitespace only. Any file the formatter would still alter afterwards probably needs the same treatment, and I should look rather than assume the set is complete.

No test can pin down indentation. What matters is that the existing tests still pass unchanged, since the import output for each note and item must be identical. That covers the sales-conversion test comparing `SAIDA` rows and the parser test built on `kNota`. A useful check beyond that is to run the formatter again over the touched files and confirm it produces no further changes. That is the property this work exists to establish.